The worker's steps read the request scope from the worker's private copy of the restore task, but only the worker's own slot gets the scope for each call. Steps that go through the private task therefore never see the request's reads. The scope should reach both for the duration of the call and be cleared from both once it closes.

CHeldReads is a scoped guard. Its constructor sets the worker's slot from task->requestReads(), or to nullptr if there is no task. It also holds a reference to the unique_ptr holding the private EvMultiEntityRestoreTask. The destructor nulls the slot, and it probably clears the private task too, since the comment already promises that neither points at a closed scope. The constructor never gives the scope to the private task, though, so steps that read through it get nothing, or a stale value. The fix is to have the constructor, when m_privateTask is non-null, call setRequestReads with the same value it just stored in m_slot. That keeps the two consistent, including when task is null.

I need to check that the destructor really resets the private task's reads. The private task may also be replaced or created while the guard is alive, and then the reference would point at a different object. A test should run a step that reads via the private task and confirm it sees the request's reads during the call and null afterwards.